When a run fails to write the replacement for a skill file, say because the file size limit is hit, the temporary copy it made should be cleaned up. If that cleanup fails too, the user must be told both things: that the write failed, and that the temporary file beside the original could not be removed, giving its name so they can delete it. The original must stay untouched, and nothing else may be printed. This double failure has no test yet. Without one, a silently leaked temporary file or a dropped second message could go unnoticed.

The failures test runs a table of cases. Each case can have a wrapper command, a set-up step, a size limit, and the expected stdout, stderr and replaced flag. It compares stderr exactly, checks the file's contents, and then requires the folder to hold exactly kept.blk and patch.txt. That last check cannot hold for a case where the temporary file survives. Its name carries a random six-hex-digit part, so neither the stderr line naming it nor the folder listing can be compared literally.

I will reuse the existing "File too large" set-up, with the same 1000 limit, and add strace fault injection so that unlink fails with EBUSY. The expected stderr is then the write failure followed by a "cannot remove: Device or resource busy" line. I am setting ASAN_OPTIONS=detect_leaks=0 because the leak checker probably can't run under ptrace. With -qq and -o /dev/null, strace's own output stays out of stderr. I need to check that the cleanup really goes through unlink and not unlinkat, or the injection never fires. For the random name, I will mask it with a regex to a fixed kept.blk.XXXXXX.tmp form, both in stderr and in the folder listing. I prefer that to a loose starts_with check, like the one the Wine branch uses, because it still pins the whole text and the exact set of files left.

Cases run one after another in the same folder, so the leftover file has to be deleted after it is counted, or later cases would see it. Expected stdout stays empty. After the change to apply, "Changed entries" is printed only for WRITTEN or NONE. A FAILED change prints nothing to stdout and still exits with status 1, so the case also pins that.